When a save, CSV export or PDF export cannot write its file, the user sees only "File Open error." and nothing about why. The message should keep that first line and add the actual reason beneath it, so the user can tell a read-only folder from a full disk or a bad name.

Today ExportChannelsCsv calls SaveFileBytes and, on failure, shows Msg::FileOpenError on its own. The data-file save path and the PDF export do the same. SaveFileBytes and ExportListingPdf can probably already report a reason through an optional out-parameter, but nobody asks for it. I'll pass a QString for the reason and show Msg::FileOpenError, a newline, then that reason. In the file commands I'll add one helper for that message. SaveAs's refusal of a name without the .qx suffix gets its own fixed reason. Import failures stay as the bare message, because reading a missing file has no write reason to give. The PDF path should go through SafeFile by way of QPdfWriter, so a failed export leaves an earlier file as it was. That makes DrawListing take a QPagedPaintDevice, and the print command sets the job name itself.

In the CSV test, the failed export into a directory path should start with the error text plus a newline rather than equal it exactly. The missing-file import keeps its exact match. The system's wording varies, so tests for a read-only folder only check for two lines with a non-empty second line.